The start-up tests still assume that table 10 is never sent to the DSP at step 44, because that step has only been a placeholder that always succeeds. Now that the real table transfer is coming in, a machine whose DSP is not working also fails to take table 10. That failure is reported as error 0x0116. The start-up tests need to expect it on a blank machine and in every DSP failure case. Otherwise they will either break or stop pinning down exactly which errors a broken DSP raises at power-on.

Today `CPrintLine::SendTable10` is a placeholder that logs once and returns 0, so nothing at step 44 can fail. The start-up tests reflect that. The blank machine's `kBlank` set lists 0x0109 for the DSP, then TABLE, lamination, serial number and the two head values, but nothing for a table transfer. The three DSP failure cases (a corrupted flash image, a program that stays silent on boot, a link that refuses the handshake) each expect only 0x0109.

The real transfer goes through the mode switch and table-transfer tries that the DSP link tests now cover. It probably cannot succeed on a DSP that never got linked, so step 44 fails and raises 0x0116 alongside 0x0109. I could make the start-up skip step 44 whenever the DSP load or handshake has already failed, so that only one error appears. But the firmware's behaviour is to report that the table was not taken, and the tests should describe the firmware rather than hide a second error it really raises. So I add 0x0116 to `kBlank` and to the three failure cases, and I extend the blank-machine comment to say why the set now includes it.

All four affected scenarios leave the DSP unlinked. A blank flash has no program. The bad image skips the loads and the handshake. The silent program fails its load. The refusing link leaves the internal program running but unlinked. In each case the table-10 transfer has nothing to talk to. Cases where the DSP comes up fine should still raise no 0x0116. That relies on the sample table image now carrying the pulse lengths, counts, overcoat base, DSP words and tables 24–41, 60–65, 114–119 and 120–125 that the downloads read, and I still need to check that those runs stay clean. In the silent-load case the gap up to "[MAIN] InitShMemUsb ..." keeps its 5200 ms upper bound. Whether the transfer's mode-switch waits (up to two tries of 3000 ms for the slower modes) fall before or after that log line needs a look, since a failed switch could stretch the run considerably.

The tests compare raised errors as exact sets, which is what I want. They should fail both if 0x0116 goes missing when the DSP is down and if it appears on a healthy machine. The per-case checks on starts, link answers and the running program stay as they are, because they describe the load and handshake and not the table step.